When a run is killed part-way (a signal, a crash, a full disk), the hidden temporaries it was writing next to their targets stay behind for good: half-written files and the video writer's private folders pile up in the output folder. Nothing can tell a leftover from a temporary that another run is still writing, so nobody dares remove them. Leftovers from dead runs should be removable reliably. A temporary still in use by a live writer must never be touched, and neither must links, other users' files, or anything unexpected.

Today AtomicFile::Create makes a file named "." plus the target's stem plus "." plus a random suffix, opened with O_EXCL and O_NOFOLLOW. Commit closes the descriptor and then renames the temporary onto the target. TemporaryFolder::Create uses mkdtemp with a ".XXXXXX" pattern. Nothing marks a temporary as belonging to a living process, so a leftover and one being written look the same. The folder's six-character mkdtemp suffix doesn't even follow the file naming, so one pattern can't recognise both.

I want a liveness mark that disappears by itself when the process dies, and flock gives exactly that. The writer holds an exclusive lock on its temporary for as long as a descriptor to it is open. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer is alive. I'm rejecting an age or mtime heuristic because a slow writer can look old. I'm rejecting pid files because pids get reused and they add files of their own. With flock, the kernel drops the lock when a killed process's descriptors close.

The races need care. A cleaner can lock and unlink a freshly created name before its writer locks it. So after locking, the writer checks that the file still has links and that lstat of the path is the same device and inode. If not, it closes and tries another name. Commit has a gap too: closing the only descriptor releases the lock before the rename, so a cleaner could unlink the finished file in between. I'll dup the descriptor first. The duplicate shares the open file description and keeps the lock until the rename is done.

On the cleaner's side I lstat first and require our euid and a regular file or directory, so links are never followed. I open with O_NOFOLLOW and O_NONBLOCK so a name swapped for something odd between lstat and open cannot trap it, and I compare inodes. After taking the lock I lstat again, in case the temporary was renamed onto its target meanwhile. A folder is emptied only if every entry is a regular file; a link or subfolder inside keeps it. The name test requires a leading ".", a "." before the last sixteen characters, and those sixteen as lowercase hex.

For folders I'll replace mkdtemp with mkdir plus RandomSuffix, 0700. I retry on EEXIST or EINTR up to 100 times and report EEXIST after that. Each new folder is opened with O_DIRECTORY, locked the same way, and kept in a new m_lock member. The destructor closes that only after remove_all, so the folder never looks stale while it exists. The header needs declarations for RemoveStaleTemporaries and IsTemporaryName, plus a comment describing the naming and locking. Where cleanup gets called, probably before listing or writing pictures and movies, still needs a look.

Tests should pin down the name test: too short, uppercase hex, missing dots, and a valid name. They should check that an unlocked leftover file is removed and counted. A temporary held open by a live AtomicFile or TemporaryFolder must survive cleanup, and Commit must still produce the target. A symlink with a matching name, another user's entry where that can be arranged, and a folder holding a subfolder must all be left alone. Ideally a run killed mid-write should leave only temporaries that cleanup then removes.